Tests that drive a shell through a pseudo-terminal can tell when the terminal has echoed keys. They cannot tell when it has taken keys that echo nothing. With echo off, or with a line editor that echoes for itself, a test that writes keys and then inspects the terminal or the job races against the terminal's input processing. The test helpers need a way to wait, with a time limit, until the terminal has acted on everything written so far, and to collect whatever it shows meanwhile. The wait should report plainly when it cannot work, for example when flow control is off.

The existing helpers write keys to the master side. Some, like type_once_taken, flip O_NONBLOCK on the master and then restore it. None of them can wait for the point where the slave's line discipline has processed every key. The other cases are covered. Echo shows up on the master. Otherwise the only signal is a change of state, and a sleep is both slow and flaky.

My idea is to use the terminal's own flow control as a marker. The terminal processes input in order. If I write its VSTOP and VSTART characters after the keys, then it has handled every earlier key by the time it acts on VSTART. With IXON set, neither character is kept as input, so the job never sees them. In TIOCPKT packet mode the master reads a status byte in front of each chunk. Output arrives as TIOCPKT_DATA followed by the bytes, which I append to `screen`. A state change arrives as a bare status byte, and TIOCPKT_START is exactly the event I want.

The edge cases follow from that. If IXON is off, or tcgetattr or the ioctl fails, I return false right away. The master may be non-blocking, so writes handle EAGAIN and EINTR by polling for POLLOUT within the deadline. Zero or negative reads back off briefly. Packet mode is switched off again before returning. One caveat goes in the header comment. If a whole canonical line fills the input buffer, later keys wait until that line is read, so the start may never arrive and the two characters are left waiting too. Callers must avoid that case.

Tests built on this will want zsh-like terminal modes. That means the shell plan needs a way to keep ICRNL in its line editor modes, and JobOptions needs settable user input modes such as IUTF8. A gtest PrintTo for ShellKind would make parameterised runs readable. A test should pin down that it returns true after silent keys with IXON on, that it returns false with IXON off, that echoed output lands in `screen`, and that packet mode is off afterwards.